Two places read a link's check outcome from a node: the outcome list columns and OutcomeStatusNote. Each spells out the same "take the verdict's outcome, or nothing" expression. Only one of them explains why a bare status is ignored. Both should follow one rule, stated once with its reason, so the columns and the status note cannot drift apart when that rule changes.

Right now both the lambda inside ListColumn and OutcomeStatusNote work out the kept outcome with the same inline ternary. It takes node.Verdict->Outcome.get() when Verdict is non-null and null otherwise. Both then return an empty QString on null. The comment explaining the choice, that a status alone (from the file or set by hand) gives no reason and its class might contradict a check, sits only in the lambda. A reader of OutcomeStatusNote doesn't see it. If someone later changes the rule, for example to also require a non-null Outcome pointer or to treat some statuses differently, they could easily update one copy and miss the other.

I'll pull the expression into a small helper in the anonymous namespace that takes a const TBookTree&. The comment moves onto the helper, and both callers use it. A shared helper is better than copying the comment into both spots, because the rule then lives in one place. Behaviour stays identical, including the case where Verdict exists but Outcome is empty, which still yields null. Existing tests should be enough. A test should check that a node with no Verdict gives an empty column and an empty status note.